The folder-tree helper, which works out and creates the Test, Tests, Results and NewTest folders under a drive root, sits in the app area even though it describes the environment rather than the program. It should live beside the other environment code, and all code should follow one consistent format.

The app test includes "app/foldertree.h" to reach FolderTree, the class that builds the Test folder tree under a drive root. That class is not program wiring, so I am moving it into the environment area, beside the test environment it works with. Any file that includes the old header has to switch to "environment/foldertree.h". The moved source file includes its own header, so that include changes too. Other includes may need a check as well, such as where combine and testname now live. I am moving the file instead of re-exporting the old header, because keeping a forwarding header would leave two paths to the same thing.

While I am touching these files, I apply the project's formatting. Long lines, such as the QVERIFY2 check in folderThatCannotBeCreatedStopsStartup, get wrapped. This changes layout only. The existing tests should still build and pass without any change in behaviour. In particular, the startup failure message must still contain the native path of the blocked folder and the phrase "in the way".